After a change to a floppy image, such as adding files, writing it, or finding it changed by another program, the window works out the disk's free space by reading the disk image a second time. The free space should come from the same read that produced the updated image. That avoids a second pass and keeps the figure consistent with what is shown.

Today ChangeImageFile returns a ChangeOutcome carrying the image but no free space. TakeImage then calls FloppyFreeSpace on it, which builds a fresh editor over a copy of the floppy bytes just to count free bytes and the longest piece. The edit that wrote the image already holds an editor over those bytes. So in the Written and ChangedElsewhere paths I take FreeSpaceOf(&edit->Editor()) straight from it and store it in a new freeSpace field next to image. FreeSpaceOf yields nothing when the layout has faults, so that case stays covered.

SaveRefused is different. There the image is reopened from disk with OpenDiskImage and there is no editor, so I call FloppyFreeSpace on the reopened non-hard-disk image. The callers also have to change: TakeImage takes the free space as a parameter, and ShowChangedImage takes the whole outcome so it can pass the free space along. A test should check that after a write the reported free space matches the new contents, and that a ChangedElsewhere outcome reports the other program's version.